The manage and search pages of the upload client don't list any videos yet. Clicking a category in the manage tree only records which category was chosen. Opening a category from the history page selects it in the tree but shows nothing. The search page cannot search, and it cannot jump to a video's category.

Wanted: choosing a category, from the tree, history or a search result, shows its video list on the manage page. The search page lists its results. When the category no longer exists, the user gets a message and stays on the page they came from. Today that is always the history page.

Today the constructor hides the four copy-feedback widgets (the copy-success labels and review-code buttons of both pages) itself, and nothing else drives those two pages. on_managerTreeView_clicked stores manageCataName and manageCataId and stops. selectManageCategory finds the item, sets the tree's current index and manageCataId, and carries a comment saying the list request comes later. openCataHistorySlot does its own existence check. It switches to row 1, and on a miss it jumps to row 3, probably the history page, before showing "该目录不存在". So the "go back" target is hard-coded for a single caller.

I want each page as its own object that owns its list widget, count label, loading label and movie, duplicate checkbox and copy-feedback widgets. The window then only wires them up in setUpLibraryPages. Hiding the feedback widgets probably moves into those objects, so I need to check that they still start hidden. The manage page gets the tree model and its three buttons (with or without subcategories, refresh). It reads the current category through a lambda returning manageCataId, so it always asks for whatever is selected at request time rather than a value copied at construction. Both pages get a ListAccount built from childUserId and secretKey. I still need to confirm those members are filled before this point in the constructor, because the account is captured by value.

Navigation belongs in one place. selectManageCategory becomes the single entry point. It remembers the current row of leftListWidget, switches to the manage row, and looks the category up. On a miss it restores the remembered row and shows the message. On a hit it selects the tree index, sets manageCataId and now also manageCataName (previously never set on this path), then asks managePage to request the list. openCataHistorySlot shrinks to a call into it. The search page raises openCata, which I connect to the same slot, so a result whose category is missing leaves the user on the search page instead of being sent to history. The tree-click slot also calls requestVideoList after updating the id. The header comment on selectManageCategory has to describe the new behaviour: it lists the category, and a miss returns to the origin page.

I considered keeping the separate existence check in openCataHistorySlot and adding a parallel one for search. That would duplicate the lookup and leave the wrong hard-coded row behind. Passing the origin row as a parameter is also possible, but reading currentRow before switching is simpler, because every caller is by definition on its own page at that moment.

Edge cases. If the user is already on the manage page, the origin row is the manage row, and a miss just stays there with the message. findCataItem is handed manageTreeModel->item(0), which may be null before the tree has loaded. I need to check that findCataItem tolerates that rather than assume it. Setting the tree's current index programmatically does not emit clicked, so there is no double request.

The header gains forward declarations, the two page pointers and a TestLibraryPages friend. Supporting pieces probably include the fake service's library routes and its entity-encoded titles. A test should pin that a tree click triggers a list request for that category. It should check that opening from search or history lands on the manage page with the category selected and listed. It should confirm that a missing category puts the user back on the exact originating page with the message. It should also check that the copy-feedback widgets start hidden.